The random play order is not fairly shuffled. When a chosen slot is already taken, the current draw steps forward to the next free one and wraps at the end. That makes some orders more likely than others, so shuffle play favours certain sequences. It also draws a whole new permutation every time the size is set, including at construction, and again on each intermediate size during a library rebuild. Random picks that nobody uses are wasted. The order should be a uniform shuffle, drawn only when it is first needed after a size or sorting change.

Today TRandomList fills its items when SetSize is called, and the constructor calls SetSize(1). For each value k it asks the slot picker for a slot and, if that slot is taken, probes forward and wraps. The old test pins exactly that: picks 3, 3, 3, 0, 3 into five slots give [2 3 4 0 1]. Linear probing clusters, so the permutations are not equally likely. Every SetSize also consumes picks immediately, so SetSize(7) followed by SetSize(5) draws twice and throws the first draw away.

I'll replace the probing with a Fisher–Yates shuffle. Start from the identity, then from the last place down, swap each place with a picked place at or before it. Each permutation then comes from exactly one sequence of picks, which makes it uniform. It also needs fewer picks: the three-track library case now uses two per permutation. I'll make the draw lazy. SetSize and SetSorted only record the size and mark the order stale. Next and Items draw if stale, so Items and draw become const over mutable storage. A size of 0 still becomes 1. Next still redraws when it wraps past the end.

The first test should check that no picks are consumed after SetSize(7) and SetSize(5), so the deque still holds four. The first use should then consume all four and give [1 4 2 0 3]. The intermediate arrays [0 1 2 4 3], [4 1 2 0 3], [4 1 2 0 3] go in the comment. The library test's script shrinks to {2, 0, 1, 1}. The first order is [1 0 2], walked from position 1 since ItemIndex is 0, and the next draw is [0 2 1], so the tracks played are t0, t2, t0, t2, t1. Whatever supplies the default picker probably needs a look too, since the draw now goes through a separate random engine header instead of using QRandomGenerator directly.